The simulation window's print page has its "Stampa" button switched off, with a tooltip saying that printing simulations is not yet available. Users can pick a report (analysis, balance data, or indicators for a chosen year) and set preview, header and date options, but nothing can actually be printed. The button should work. It should print the selected report with the chosen header and date, offer a preview when that box is ticked, and give a clear warning when spreadsheet output is requested, since that output is still unavailable.

Today BuildPrintPage creates the report radio buttons, the header checkbox, and the preview, date and spreadsheet controls. The print button is built with MakeButton and then disabled, and its tooltip explains why. The analysis and data radio buttons, and the "Intestazione" checkbox, are only locals. Nothing can read their state after the page is built, so I need to promote them to members (analysisReport_, dataReport_, header_) next to the existing preview_, withDate_, date_, spreadsheet_ and printYears_. The indicators radio stays local, because it is simply the fallback when neither of the other two is checked.

The print engine and the report builders now exist in print/ui/print_engine.h and simulation/simulation_reports.h, so the button can be wired to a new SIM::Print slot. I'm keeping the report construction out of this window. Print gathers a ReportFrame from the current company name, the header checkbox, the date checkbox and the date text. It then hands print::PrintReport a lambda that chooses BuildAnalysisReport, BuildBalanceDataReport or BuildIndicatorsReport. Passing a builder rather than a ready report lets the engine decide when to build: after the printer is chosen, or for the preview. I could have started QPrinter and a painter here directly, but that would duplicate whatever the engine does with target choice and preview. The engine probably relies on the new PrinterChoice dialog, which offers the system printers plus a PDF file.

There are a few edge cases. If a NumericField has focus with an uncommitted value, the report would print stale numbers, so I commit the focus widget first, the same way the other actions probably do. Spreadsheet output has no implementation yet, so when it is ticked I show kSpreadsheetNotAvailable as a warning and return before printing anything. That constant probably already exists in this file or a shared header; I need to check. For the indicators year I walk printYears_ from 1 to kYearColumns, and the last checked one wins, with 1 as the default. Because these are radio buttons only one should be checked. The array is sized kYearColumns + 1 and index 0 is never read, so I need to confirm it is never dereferenced. The lambda captures frame by reference, which only holds if PrintReport invokes it synchronously before returning. I should check that it does not store the callable.

The file-local SetBold and Paint helpers are now declared in the shared form header, and the amount grid needs the same helpers. So I'm moving them there, and the grid's SetBase becomes Paint with QPalette::Base. I must delete the local copies here; otherwise the unqualified calls inside this namespace become ambiguous or give duplicate definitions. I also need to make sure this file still reaches form.h, whether through an existing include or one I add.

The header gains the Print declaration and the new member pointers. They are assigned in BuildPrintPage, which is presumably always called from the constructor, so they are never read while null.

Tests should check that clicking XPButton202 with "Dati bilancio" selected builds the balance data report, and that analysis is the default. With indicators selected, the checked year column should reach the builder. The frame should carry the header and date flags and the date text. With the spreadsheet box ticked, a warning should appear and no print target should be requested. A value typed but not yet committed should appear in the report.